Error codes in the driver's connection-switch, statement-rebuild and cursor-name paths are written inconsistently. Some comments and tests use bare negative numbers such as -70065, -70101 or -70084. Some returns use older constant names whose meaning is vague, such as a generic "fail" or "string" error. That makes it hard to see which error a caller gets, and hard to keep code, comments and tests in step. I want every one of these returns, comments and test expectations to use one consistent set of descriptive error names, with no change to behaviour.

Right now this file mixes three styles. The comment on `moved` says it returns -70065 as a bare number. `wpi_rebuild_curname` returns `WPI_CODE_INVALID_MSG` when the reply is missing or shorter than `MSG_HDR_LEN`. `wpi_prepare_for_rebuild_stmt` falls back to `WPI_CODE_FAIL` when there is no diagnostic record. `wpi_req_set_cur_name` picks `WPI_ERR_UTF_STRING` or `WPI_ERR_STRING` depending on `send_mode`. The header comments and the tests talk about the same outcomes using literals like -70009, -70037, -70017, -70101 and -70084. Nothing ties a number to a meaning, so a reader has to cross-reference by hand.

I am moving everything onto the `WPI_ERR_*` family. In this file that means `WPI_ERR_SWITCHED` in the comment on `moved`, `WPI_ERR_INVALID_MSG`, `WPI_ERR_GENERAL`, and `WPI_ERR_UTF_INCOMPLETE` / `WPI_ERR_STRING_INCOMPLETE` for a cursor name that does not convert. The `_INCOMPLETE` names say what actually happened: the name could not be converted to the server's code page. Keeping the bare literals in comments would only let them drift again.

The key constraint is that the values must not move. The header comment maps -70009 and -70037 to the two conversion names. Test expectations that used -70101 and -70084 now use `WPI_ERR_INVALID_MSG` and `WPI_ERR_INVALID_ARG`. I still need to confirm the definitions give each new name the same value as the code it replaces, and check whether anything else uses the old `WPI_CODE_*` names before dropping them. The existing tests, which now compare against the names, should pass unchanged. That pins down the naming, but not the values, since the tests compare against the names themselves.